The sheet importer keeps reading POS rows past the point a manifest can hold. A manifest numbers its POS 0001 to 9998, so rows beyond that cannot become valid POS. Today they are read anyway, or they lead to confusing per-row errors. The importer should stop at the first POS that does not fit. It should report one clear problem at that row, in English and Indonesian, saying the rows from there on are not read. Everything before that row should be kept.

The flat-file reader is getting the same treatment. Once a manifest already has kLastPos POS, the reader stops at the next DTL01. It also stops at a record that would take a POS past kLastLine goods, documents or containers. Each time it reports that the rest of the file is not read. The POS limit now sits beside the flat-file types as a shared constant, and the sheet importer's own private kLastPos goes away. Problems are now held in a ProblemList instead of a QList<FlatFileProblem>. This test file therefore moves to that type: texts() takes it, and code that indexes into problems goes through listed(). The sheet reader needs a matching stop when its POS count reaches kLastPos. I could report every excess row separately, but one problem at the first row beyond the limit is far less noise, and it matches the flat-file wording in spirit. I will check that the sheet reader also stops there instead of reporting further problems.

For the test I take the demo sea tables and drop Barang and Kontainer, so only the POS sheet matters. I copy the first POS row until there are kLastPos + 2 data rows, and give each row a distinct BL so that no duplicate-value problem gets in the way. The test should pin down two things. There must be exactly one problem, "POS row 10000: a manifest holds at most 9998 POS; the rows from here on are not read". That is the row after header row 1 and data rows 2 through 9999. Also, exactly kLastPos POS must be read.